Downloading the camera's configuration, or posting to it, has no overall time bound. A camera that keeps trickling bytes never trips the per-wait timeout, so the request can hang indefinitely. A truncated answer also looks like a success. I want an optional cap on a request's total duration, plus a way to tell when the body came in shorter than announced.

Right now MultipartPost and DownloadRequest each carry only receiveTimeout, which bounds every single wait for the camera. Any request that keeps making progress can run forever. DownloadResult reports ok, status and error, so a caller has no idea what length the server promised. I'm adding a totalLimit to both request structs, defaulting to zero, and zero means "no bound but the waits." That keeps existing callers unchanged. I'm also adding an optional declaredLength to DownloadResult that is filled from Content-Length, which needs <optional> and <cstdint> available in this header.

Each backend has to honour the limit. On WinHTTP that means an overall deadline and a distinct "took too long" error. In the curl loop it means a TooLong outcome that also caps the poll wait. Both need to report the announced length. I'm not just raising receiveTimeout, because a dripping camera never sits idle long enough to trigger it. Tests should pin these down: zero means no limit, a slow-but-steady body ends at the limit with the new error, and declaredLength is empty when the header is absent.